Writing a message out as an Internet (EML) message has to hold up when the subject is huge, about a million and a half characters, as a hostile file might carry. Every header line has to stay within the 998-octet limit, and the subject has to read back exactly as it went in. That must hold whatever the subject looks like: ordinary words with blanks, one long run with no blanks at all, or UTF-8 text and emoji that need encoding. It must also hold whether the message came from an Internet message or from an Outlook one.

An existing test already covers a 5000-character subject, and its header lines stay within 998 octets. That size is far too small to show how the writer copes with a subject of about a million and a half characters. The writer probably handles a subject in two ways depending on where it comes from. For an Internet message it views the subject where it already stands; for an Outlook one it starts from the wide string in property 0x0037001F. Both sources need to be covered, and both need to fold or encode the subject into bounded pieces without losing or reordering characters.

I want three shapes of subject, because each drives a different path. The first is words of varying length separated by blanks, which should fold at the blanks. The second is one unbroken run of 'x', with no place to fold, so it has to become encoded-words. The third mixes "Grüß" with an emoji and a literal '=', so it needs encoding, and encoded-word boundaries must not split a UTF-8 sequence. It ends in "end" so the tail is checked too. I load each subject into a TQvEMLFile, and I also set it on an Outlook Message level.

The test checks every line of the header block against 998 and reports the subject's first 20 bytes on failure. It then reloads the output and compares the subject with the source decoded to wide text. I use EXPECT_TRUE for that comparison rather than EXPECT_EQ, so a mismatch does not dump megabytes of text. I use ASSERT_LE on line length so the test stops at the first overlong line. The size makes the test slow, but it has to be this large to hit the limits that hostile input reaches.